The XML parser can write 32-bit unsigned attributes but cannot read them back. Only signed 32-bit integers and bools can be read. We need an unsigned 32-bit reader so that values such as object IDs round-trip. It should also accept values that were written signed, including negative ones.

Today get_attr has specialisations for std::int32_t and bool only. Any other type hits the static_assert in the generic template, whose message tells callers to read std::int32_t or bool. Writing already supports std::uint32_t, so the persistence context, which stores IDs as std::uint32_t, has no matching reader. I'll add a get_attr<std::uint32_t> specialisation next to the signed one. It follows the same shape: zero the output, report an error if there is no current node, and leave the output zero when the attribute is empty. The header also needs the MERVANE_API declaration, an updated comment and an updated static_assert message.

The subtle case is old data written through the signed path, where a value may carry a minus sign. I skip leading whitespace. If the first real character is '-', I parse the text with ParseLong and cast the result, so it wraps round to 32 bits. Otherwise I use ParseULong, so values above the signed maximum survive. Tests should cover a plain unsigned value, a value above INT32_MAX, "-1" reading as 0xFFFFFFFF, leading whitespace before the sign, and a missing attribute giving 0.